Several source files each define their own private helper that turns a hexadecimal digit character into its value, returning -1 for anything else. They go under different names, hexValue, hexDigit, hexDigitValue and an inline lambda, and the copies are written slightly differently. The classic-script literal decoder, the CSS string unescaper, the integer parser, the HTML colour parser and the percent-decoder should all use one shared, well-named routine. Behaviour must not change, and there should be only one copy to maintain and test.

In this file the anonymous namespace has a hexValue function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for every other character. Decoder::literal calls it for the two digits of a \x escape, for the braced form of \u (where it stops once the value passes 0x10ffff), and for the four-digit form of \u. The CSS text unescaper, the hex reader in StrToInt, ColorFromHtml and percentDecoded each carry an equivalent copy. Some check the uppercase range before the lowercase one, and some use a ternary for the last branch, but they all return the same values, including -1 for non-digits.

I plan to add a shared HexDigitValue in platform/HexDigits.h and have every call site include it. Each private copy then goes away. HexDigitValue has to keep the exact contract: an int, 0–15 for digits of either case, -1 otherwise. Every caller tests for a negative result or `>= 0`, and several cast the result to std::uint32_t only after that check. I am keeping the -1 sentinel rather than returning std::optional, because an optional would mean rewriting every comparison and cast. That would make a pure deduplication riskier than it needs to be.

The edge cases are characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. Any char with the high bit set, including a negative signed char, must also give -1. The shared routine should rely only on range comparisons and not on a table indexed by char. The header probably needs to define the function inline or constexpr so that several translation units can use it. A unit test for HexDigitValue should cover every boundary character in both cases. The existing escape, colour and percent-decoding tests should keep passing unchanged, including the "is not a \x escape of two hexadecimal digits" fault.